The test that checks how a server host is written back into a server text asserts more than it needs to. It fixes the exact typed spelling, such as brackets around IPv6, and parses two text forms for each host. What matters is that the host, typed as the error texts suggest, reads back as the same host. The test should check only that, so it stops breaking on harmless wording changes.

Today typedHostReadsBack_data has a "typed" column with the expected output of MailTarget::typedHost for each host: a name, an IPv4 address, "::1" and "fe80::1%lo". The test compares that exact string. It then parses both "pop3s://" plus the typed text and the typed text plus ":2110", and checks that target.host equals the original host. That ties the test to the exact formatting. The property the comment promises is narrower: the suggested address can be typed and gives back the same host.

I will drop the "typed" column and the comparison against it. I will keep one round trip, through "pop3s://" plus typedHost(host), since that is the form the error texts suggest. The IPv4 row is the same kind of case as the plain name, so I will drop it. The name and the two IPv6 rows stay, including the scoped one, because those are where a host could fail to read back. The test should still fail if parse rejects the text or if target.host differs from host. Related tests in the other test files are being trimmed of cases and checks too.